The grid and editor font-size handling is written twice. The settings loader and the options dialog each keep their own copy of the point-to-pixel conversion at 96 pixels per inch, and their own helper that sets the result grid's font and row height. The copies already differ slightly in how they are written. If one copy is changed and the other is not, the font size saved to the settings file and the size shown or applied in the options dialog could stop agreeing. I want a single shared definition used by both places, with no change in behaviour.

Right now this file has an anonymous namespace holding PixelsPerInch = 96, a MulDiv rounding helper, PointsOf and WithPoints. PointsOf returns the font's pointSize when it is positive and otherwise converts pixelSize to points. WithPoints sets a pixel size of at least 1 from a point count. The same namespace also holds a free SetGridFont(TForm1&, QFont). It sets DBGrid1's font and makes the vertical header's default section size the font metrics height plus 4. The options dialog has its own copies of PointsOf, WithPoints and SetGridFont, and its SetGridFont reaches the grid through Form1. The arithmetic is the same in both, with lround over double and 72 against 96, but nothing ties the two copies together.

I am moving the conversion into a shared workspace/FontSize.h that declares zarn::FontPoints and zarn::WithFontPoints. Both this file and the dialog will include it. The result must behave exactly like today: the pointSize > 0 shortcut, the rounding, and the floor of 1 on the pixel size. Otherwise the saved FontSize, or the dialog's spin box value, would drift by a point. LiveSettings will read s.FontSize through FontPoints. LoadSettings will apply s.FontSize to the grid and s.FontSize + 1 to the editor, as it does today.

The grid-font helper touches the form's own widget, so I am making it a public member, TForm1::SetGridFont, rather than putting it in the shared header. I also add its declaration, with a short comment, to the form's header. That lets the dialog call Form1->SetGridFont directly, and the row-height rule lives in one place next to DBGrid1. A free function taking TForm1& in the shared header would also work, but the conversion helpers would then depend on the form type, which they do not need. The call in LoadSettings that sets the fixed-pitch font also moves to the member. In the dialog, SpinFSizeChange and ChkFontFixClick switch to the member. It still needs a look whether anything else in the project uses the old local names.

For tests, FontPoints and WithFontPoints should round-trip a range of point sizes through pixels unchanged. FontPoints should return pointSize when one is set, and fall back to the pixel conversion when the font only has a pixel size. A size of 0 or less should still give a pixel size of 1. After SetGridFont, the grid's default section height should equal its font metrics height plus 4.